The 50k-track load benchmark builds a synthetic iTunes database in which every track leaves its numeric fields at default. The result compresses far better than any real library does, so the compressed database runs past the size the reader accepts and loading fails with only "wrong song count". We want the generated library to look like a real one in how it compresses, and to stay the same from run to run. When a benchmark does fail, it should report the song count it got and the reader's stated problem, then stop iterating.

Right now the fixture loop in the benchmark gives each track a title, location, album and artist, with albums and artists repeating. It never sets the numeric fields, so every track record is nearly identical apart from a few strings. A database like that deflates to almost nothing. When LoadFrom reads the iTunesCDB back, the reader probably treats the inflated-to-compressed size as beyond what it accepts, and refuses the file. All the benchmark then says is "wrong song count". It also keeps looping after SkipWithError. BM_Inflate50k behaves the same way when InflateDatabase returns nothing.

My fix is to give each track plausible numbers: fileSize, lengthMs, year, bitrate, playCount, dateAdded, and a lastPlayed that is set only when playCount is above zero. These values vary between tracks, as they would in a real library. I derive most of them from one random() value, shifted by different amounts, and draw a second value for dateAdded and, only when playCount is above zero, a third for lastPlayed. trackNumber, trackCount and sampleRate follow a real album's pattern rather than being random. I call srandom(27) before the loop so the library is identical on every run and timings stay comparable. The alternative would be to loosen the reader's ratio limit, but that guard exists for real inputs. The fixture is what is unrealistic, so the fixture is what should change. I use random() rather than <random> because it is short and reproducible enough on one platform. Other libcs may produce different sequences, which is acceptable for a benchmark.

For diagnostics, the skip message in LoadFrom will include SongCount() and DatabaseStatus().problem. It needs building into a std::string first, because SkipWithError takes a C string. Both benchmarks will break out of the loop after skipping, as the benchmark library expects. The check that matters is that LoadFrom at 50k now reads back exactly kTracks songs from the compressed database.